If the iterative eigenvalue solve is interrupted between steps, and the signal handler run by the interruption poll calls eigvals_arnoldi again on the same thread, that thread deadlocks. It waits on the ARPACK lock it already holds. A nested solve like this should fail at once with a clear error instead of hanging. It also must not corrupt ARPACK's shared state while the outer solve is paused.

Right now the iterative branch of eigvals_arnoldi takes a std::scoped_lock on arpack_mutex() for the whole ARPACK run. The mutex is a plain std::mutex. The interruption poll can run a signal handler between two ARPACK steps, and that handler may call eigvals_arnoldi again. On the same thread, the second lock attempt never returns. A recursive_mutex would remove the hang, but that is wrong, because the inner solve would then share ARPACK's global state with the solve it interrupted. The right behaviour is to refuse the reentrant call.

I'll add a thread_local flag, t_holds_arpack, and a small RAII holder. The holder checks the flag and throws std::runtime_error before locking, then locks and sets the flag, and clears the flag when destroyed. The members are destroyed after the destructor body runs, so the unlock happens after the flag is cleared. That is fine because the flag is per-thread. Other threads still just wait on the mutex as before. The dense path takes no lock and stays allowed. A test should start an iterative solve and re-enter from the interruption hook. It should check that the inner call throws without deadlocking and that the outer solve still completes.